Every frame, the director view evaluates each camera and group path curve anew, even when the picture is paused or still and no point has moved. That is wasted work on each frame. Unchanged paths should reuse last frame's samples, and an edited path should still be resampled correctly.

Today scenePaths builds each drawn_path by calling sampleCurve on the camera's or group's curve. It takes kPathSamples per path, every frame, from overPicture. The handles, meaning the path's control points under its model matrix, are cheap to compute and already describe the curve fully. So I want to compute handles first and compare them with last frame's paths, matching on kind, number and handles. On a match I copy the old samples; otherwise I sample again. I think handles alone are enough, with no separate hash or dirty flag, because for a group path the handles already include the model matrix. If a parent transform moves the path, the handles differ too. overPicture has to move drawn aside before clearing it, so the previous frame's vector survives to be passed in. groupPaths also needs the parameter threaded through its recursion.

The test should pin both sides. It corrupts the earlier samples of two paths in a copy of the result, moves one control point of camera 1's path, and calls again. The unmoved path must return the corrupted sample, which proves it was reused. The moved one must be freshly evaluated.